The Messages panel in the main window's status bar is a plain label. A long problem message either pushes the layout around or gets clipped with no way to read the rest of it. A long message should instead be cut cleanly to fit the panel, and the whole text should stay readable.

In MainWindow::createStatusBar, problemPanel_ is a named QLabel ("StatusBar1Panel2", "Messages") with a minimum width of 50, beside ringerPanel_, which has a minimum of 200. A plain QLabel in a status bar takes the width its full text asks for. So a long message either crowds the other panel or is chopped off mid-glyph with nothing to recover it. The stop bar's caption is switching to ElidedLabel, which cuts a long caption at its edge and keeps the whole text as the tooltip. The simplest consistent fix here is to make problemPanel_ an ElidedLabel too. That means including "ui/elided_label.h" and keeping the name, accessible name and minimum width.

I still need to check how problemPanel_ is declared in the header. If it is a QLabel*, the assignment probably still compiles as long as ElidedLabel derives from QLabel. Text-setting callers should not need to change. A test should set a long message, then check that the panel's shown text is shortened while its tooltip holds the full message.